A run that subscribes to live data removes its event listeners as it ends. If an event handler is running at that moment, and especially one that waits for the run to finish, the run hangs. Removing a callback should not wait for other running handlers. The run should end at once.

Today `removeEventHandler` defers the handler lock and calls `lockEventHandlers`, so it waits for the lock that delivery holds while callbacks run. That wait can only be broken by a CallInterruption. A run that takes its listeners out as it ends is held up by any running handler. If that handler is a JOB_DONE callback waiting for the run's own future, the two wait on each other. Relying on interruption to untangle this is wrong, because nothing outside is going to interrupt. So I make removal behave like addition. I try the lock first. If I get it, I drop already-withdrawn callbacks and unregister directly. If the lock is held, the callback is withdrawn: it is called no more and leaves the tables the next time the lock is taken. Only when there is no memory to queue the withdrawal does it fall back to waiting, and that wait still hears an interruption.

One guarantee has to stay: a removal must still wait for a call of its own callback that is in progress. That way, whatever the caller releases after the removal returns is never used by that callback. The header comment on `addEventHandler` needs rewriting to cover both operations. Tests should pin down two things. A run whose JOB_DONE handler waits for it still returns promptly, and the handler sees it ready. A cancel beside a held handler ends with STOPPED_MANUALLY. In both cases, no subscriptions remain once the transport drains.